After a calculation, the area table window lists each area's illuminance figures, and the power window lists rated watts and a total W/m² line. Neither window shows the room floor as a whole: its floor area and its average, minimum and maximum illuminance and uniformity. The area table also gives no sense of how much luminaire power falls inside each area. Users want a line with the room floor's figures under both windows. They also want a per-area W/m² column in the area table whenever the placed luminaires have a known rated power. This lets lighting power density be judged per area, next to the illuminance.

Today TfrmAreaTable::fill takes the stats and a reflections flag. It builds the headings and the row cells through the columns lambda, where the reflection columns follow the average. It then shows the step note under the grid when areaTableStepNote returns text. Nothing in it touches power or the room floor, even though stats.room already carries the floor figures. The caller, MainEngine::runCalculation, hands over only the stats and the indirect flag.

I'll give fill a third parameter, a vector of optional per-area W/m² values. The engine computes those values because it owns the plan and the touroku registry, so the form stays free of calc lookups. An empty vector means no power column. That covers the case the engine decides with powerFiguresOf(...).given, which is when no placed type has a rated power. A separate bool flag would duplicate the vector's own state. When the column is present, each row takes areaPowerCell of its entry, which is a fixed two-decimal number or "-". I guard r < areaWatts.size() and fall back to nullopt, so a short vector cannot read out of range. The headings and cells stop being const so the heading kAreaPowerHeading and each cell can be appended at the end.

For the room, I add a labRoom label under labNote and fill it from roomFiguresLine(stats.room). It is hidden when that line is empty, which roomFiguresLine returns when the floor has no points. The constructor's initial fill with empty ResultStats therefore leaves it hidden. TfrmPower gets the same label, with the line passed in. In its case the engine passes the text only when the result is valid and measured, and the parameter defaults to empty so other callers keep working. The header needs the labRoom member and the new signature, probably with a defaulted vector argument.

Tests should pin down several things. Without watts the column count is unchanged, and with watts there is one extra trailing column. A row whose entry is nullopt, or missing from a short vector, reads "-". labRoom is hidden for empty ResultStats and shows the formatted line after a measured result. areaPowerCell and roomFiguresLine also need tests for their exact text and their truncation.